DTED elevation tiles (.dt0, .dt1, .dt2) cannot be opened as grid layers. They do not show up in the open-file dialog filters, and the layer conformance suite has no row for them. Users who work with military or survey terrain tiles have to convert them elsewhere first. DTED should be a first-class grid format. It should appear in the "Common files" filter and the "All Grid Files" filter, and get its own "Digital Terrain Elevation Data" entry. It should also be held to the same conformance checks as the other grids.

The conformance table in rows() now builds one Row per registered format: shp, mif, tab, tif, grd, flt and bil. The grid rows come from the grid() helper. Only FLT and BIL are marked raw. DialogFiltersComeFromTheRegistrations pins the exact filter string that GisSupportedFiles produces from the registrations. Today that string lists GRD and FLT as the only grid extensions, and it has no DTED entry. The grid tests elsewhere are gaining a DTED registration, and this suite has to follow. Otherwise a new format could register itself and never pass through the shared opening and dumping checks.

I add a dted row built with grid("DTED", "n10w004.dt0", {}). A DTED tile is self-contained, so it has no sidecar extensions and no nodata override strings. I leave raw false and append the row to t. The filter expectation needs three edits. The common list gains *.dt0, and the position shows that only the primary extension is listed there, placed between shp and grd. The "All Grid Files" list gains *.DT0;*.DT1;*.DT2 ahead of GRD and FLT. A new description line, "Digital Terrain Elevation Data (*.dt0;*.dt1;*.dt2)", goes in alphabetical order between "ArcView Shape Files" and "MapInfo Interchange". I am matching the ordering the registry actually produces, so the DTED registration probably needs to be in the same register call this suite uses. That is worth a check.

The test should pin the exact filter text, including where DTED falls in each list. The conformance row should open the n10w004.dt0 fixture through the standard path. The decoding edge cases belong with the grid format tests. Those are signed-magnitude samples, a void post that is kept out of MinZ and MaxZ, and rows read in either direction agreeing.